The analysis pass reads every day file on one thread, so long date ranges are slow. We want several threads to each read a run of consecutive days into their own statistics table, with those tables then combined. The combined report has to match, cell for cell, what reading all the days in order on one thread produces today. That covers row order in every list, the "#Fields:" header tallies and the error-address lists. Today the statistics table keeps no record of the order in which it met things, so a partial table cannot be folded into another faithfully.

The statistics table builds its rows in order of first appearance. `noteFieldNames` bumps `fieldNameCount_` and raises the row count for each field name. `bucket` finds or adds a bucket and raises rows when the bucket is new. `countIn` raises rows when `rows.count(key)` reports a fresh key, and `countPath` composes the server address and path in `scratch_`, stores the path on a new row and raises rows. `addErrorAddress` appends a key and a row to one of the error lists. All of this assumes one reader walking the days in order. A table filled from a later run of days cannot simply be appended: some of its keys may already exist in the earlier table, and its new rows across the lists are interleaved in a particular order.

My plan is to give the table an optional journal that the worker tables switch on. Each event that shapes the layout is recorded in the order it happens: a header, a new row in a given list, an error address. Merging a part then means replaying that sequence against the receiving table. For each row the replay finds or adds the key and adds the part's counts, and it raises rows only when the key is actually new there.

Merging list by list in each part's row order is the obvious alternative, and it would keep order within each list. But `raiseRows` is table-wide. Headers and error addresses probably depend on the bucket rows that existed when they were met, since `addErrorAddress` uses a bucket index `at`. A per-list merge would lose the relative order across lists. One ordered journal avoids having to reconstruct that order afterwards.

To do this, `countIn` and `countPath` take a list identifier, and each of the count and path helpers passes its own: Referrers, UserAgents, ErrorStatuses, PageErrors, DownloadErrors, Pages, Downloads. New-row entries record the index the row landed on. For count lists that is `rows.size() - 1` right after the add. For paths it is the returned `row`, which is also the index into `pageKilobytes_`. Header entries store a copy of the field names in `journalHeaders_`, because the string_views handed to `noteFieldNames` will not outlive the line they came from. Error-address entries record both `at` and the key's position in its list. Every journal call sits behind `journalOn_`, so the single-threaded path does no extra work.

Alongside this I need the header declarations and the journal, replay and merge implementations with a way to reach a count list by identifier. Merging counts needs an add-by-amount operation on the keyed rows, and `TrafficTallies` needs its own merge. I also need a worker-thread `DayFileReader` that can start before it knows the field list and inherit it from the days before. Indices in the journal are 32-bit, which should be far more than any single day run produces. I also still need to check how the merge should handle `pageKilobytes_` when a part's page row maps to an existing row in the target.

A test should fill one table from a sequence of days, fill two or more journaled tables from the same days split into consecutive runs, merge them, and require identical `toCellTable` output. The data should include a key first seen in an earlier part and seen again later, a "#Fields:" line that appears only in a later part, and an error address attached to a bucket that is new in the later part. It should also include page kilobytes on a path shared across parts.